Converting a list between units currently makes a full copy of every record so the change can be undone. On a large list that is a lot of memory held in undo history for what only rewrites a few short weight texts, and undoing or redoing it costs as much again. Convert and its undo/redo should keep and swap only the weight texts. Separately, when Convert refuses because some weight would not fit, the message only says "Nothing was converted". It should also name the first item that would not fit, so the user knows what to fix.

Today `GearList::convert()` first runs `convertGroup` or `convertItem` over every row and keeps the results in two vectors of optionals, refusing with a generic message if any one comes back empty. Then, under a `Change::Reset`, it builds a fresh `GearRecord` for each row with `make_unique` from the old one, writes the new texts with `setFieldText`, and calls `replaceRecord`. So the undo step ends up holding a whole second copy of the list, including user column texts and group members, although only `unitWeight`, `weight`, `groupWeight` and the members' two weight fields change.

I want a record kind that carries just those texts. For each row I gather a small value holding fixed-size char fields for the three weights plus a per-member pair, in the order `forEach` walks the members. I start it from the record's current texts and overwrite the converted ones. I keep a local fill helper that zeroes the field and copies at most one less than its size, so the text always ends in a terminator. `setWeightTexts` then swaps these into the records in place and records the displaced texts as a `Weights` entry. Applying that entry swaps again, so the same entry serves both undo and redo, the way the other entry kinds already work. The swap also has to refresh `rows[i].weight` with `readWeight`, and applying the entry should mark every row as touched. I considered reusing the optionals and writing them in place, but the old texts still have to be kept somewhere, and a single swappable vector does that cleanly.

The all-or-nothing check stays where it is: nothing is written until every row has been converted. When a row fails, the message now adds, after a "\r\n", "The first that would not fit is" followed by the quoted item name from `fieldText(r.item)` converted with `toUtf8`. A group row should report the group's own name. The order of the members inside a group's converted result has to match the `forEach` walk, and it probably already does, since the old code relied on the same pairing.

The existing refusal test should expect the longer message naming "Anvil" and still show the table unchanged. I also want coverage that undo after a convert restores the original texts and unit, and that redo converts again. A benchmark counter for the bytes one convert step keeps would show the saving.